The test suites carry several private copies of the hex-to-bytes and bytes-to-hex helpers, and they have already started to drift (letter case, how input is split into bytes). The dev-test support's Unhex and Hex should use the one shared implementation so every suite parses and prints wire hex the same way.

Right now devtest::Unhex keeps only the hex-digit characters and turns each pair into a byte with std::stoi, quietly dropping a trailing odd digit. devtest::Hex prints uppercase pairs separated by single spaces. The simulator helpers hold a near copy that prints lowercase, and the golden-frame header splits on whitespace and runs std::stoul on each token, so "F" there means one byte while the pairwise parser would treat it differently. Three copies means three places to fix and subtle disagreement. I'll move the logic into a shared testhex header and have each helper forward to it, keeping the existing names so no caller needs editing.

For this file the shared Unhex must match the digit-filtering, pairwise parse, and Hex must default to uppercase with single spaces. The simulator wrapper asks for lowercase explicitly. The golden-frame Hex now parses by pairs, which probably changes how single-digit tokens are handled, so its golden strings still need a look to confirm every byte is written with two digits. Tests should pin down round-tripping, uppercase spaced output, an empty vector, mixed separators in input, and the odd trailing digit being dropped.